nuvconfig has no way to report its version. Asking for help currently needs a display, because the window's application object is created first. On a display without working OpenGL the window fails outright. Wanted: `-v`/`--version`, and both help and version answered with no display. Without OpenGL, the program should still show its window and say why it looks different.

Today the header declares setIdentity, registerQmlTypes, parseArguments and usage, and Options carries help but no version. main builds the QApplication before it looks at options, so even --help needs a display. Qt Quick also picks the OpenGL scene graph later and aborts if no context can be made. I'll add a version flag to Options and a versionLine() that returns "nuvconfig " plus NUV_VERSION. The parser gets a matching -v/--version option. In main, a pre-scan answers help/version under a QCoreApplication. If there is a usage error, it falls through to the normal start so that path still judges it.

For rendering, chooseRenderer() runs after the application object exists and before the window. It creates an offscreen surface, tries to make an OpenGL context current on it, and switches to QSGRendererInterface::Software only if that fails. A backend the user set through QT_QUICK_BACKEND, QMLSCENE_DEVICE or an earlier setSceneGraphBackend stands untouched. It returns true on fallback so main can print a notice to stderr.

Tests should pin that -v and --version set version, that versionLine starts with "nuvconfig ", and that help still parses.